The main window carries too much: the book, the shown date, the budget and the start-up location checks all live on it, and windows redraw one another. That state should sit in a document beneath the windows, which they read and redraw from. The first-run test still has to set the checks and keep the month.

Today the first-run test wires the settings dialog's checkLedgerLocation and checkDiaryLocation into TForm1 through setLocationChecks on the form itself. The start-up wiring and the config-reading fixture do the same. The location checks belong to the configuration reading. That reading is moving into a BookDocument, which holds the book, the shown date, the budget plan and the schedule, and whose setLocationChecks takes two FolderCheck functions. So the form-level setter goes away, and every caller reaches it through form1.document().

I'm not leaving a forwarding setter on TForm1. That would keep two ways in, and the point is that the windows only talk to the document. The lambdas stay the same, still capturing form4 by reference, so the dialog's lists are still what decide whether a folder can be entered. I also wrap the loop body onto its own line while I'm in the test. The test should still show that a missing config, followed by settings, keeps the existing 2024-05 month file and does not overwrite it.